The helper that turns a float render-state value (point size, point scale) into the DWORD bits the D3D9 device expects is private to the device source file. Other drawing code that sets float render states needs the same conversion, so it should be shared rather than copied.

Right now floatState sits in an anonymous namespace in the device implementation file. It copies a float's bits into a DWORD with std::memcpy, guarded by a static_assert that the two sizes match. Because it is file-local, createDevice can use it, but no other translation unit can. Code elsewhere that sets point sizes or scales would have to duplicate it or fall back to a pointer cast, which would be undefined behaviour.

I'll move it into the device header as an inline function next to the shared matrices, with a short comment saying what it is for. Inline keeps it header-only without one-definition-rule trouble. The header now needs <cstring> for memcpy, and the implementation file no longer does, so that include moves across and the anonymous namespace goes away. Existing calls in device code should compile unchanged. A test should check that floatState(1.0f) gives 0x3F800000 and that a round trip back to float gives the same value.